The test helper struct named WavSpec holds the full contents of a WAV file: format fields, sample data, optional size overrides and trailing chunks. Its name suggests only a format specification, which misleads readers of the view tests. It should be renamed across every test that uses it.

In the shared test header under quorbel::testing, WavSpec carries formatTag, channels, rate, bits, an optional blockAlign, the data bytes, optional riffSize and dataSize overrides, and a trailingChunk. WavBytes serializes it, and TempFolder::write turns it into a file on disk. "Spec" reads as a format descriptor, yet tests fill in the actual sample bytes and even corrupt the header sizes. WavContent names it better. Parameters and locals called spec should become wav to match.

This is a pure rename, so behaviour is unchanged. WavBytes still computes align from blockAlign or channels*bits/8, and the write overload still forwards to the byte-vector write. Every user has to follow: the using-declarations and helpers like Stereo16, Mono8, Format and Mono8Second, plus ViewRig::open and openUnplayable and its comment, and the local noDataSpec. No new test is needed. Getting the existing suites to compile and pass unchanged is the check, and I will probably grep for any leftover WavSpec.